Whole-text operations in the subtitle editor (normalise, mirror, shift and stretch timing, format conversion) each build their result in a brand-new string the size of the whole text. On long files every run asks for a large fresh allocation and fills fresh pages, even though the editor has just finished with a buffer of the same size. That costs time on the first touch of those pages and raises peak memory. Each of these operations should write its result into memory the editor already holds, and give that memory back whether the user applies the result or not.

Today DoNormallize calls NormalizeLines with the line copy, count, options, top line and caret line. Reflect calls ReflectLines with just the lines and count. ShiftTiming and StretchTiming call their timing walks and pass the result to ShowTimingResult by const reference. ConvertText fills a TConvertPlan from ConvertTextPlan. Each result owns a NewText string that the callee allocates and fills from nothing. Once the result is shown or applied, that string is destroyed, and the next operation starts again from an empty string. The underlying cause is that nobody keeps the result memory between runs.

The library side gains a trailing buffer parameter with a default of an empty string on NormalizeLines, ReflectLines, ShiftTimingLines and StretchTimingLines, and a new buffer parameter on ConvertTextPlan. Each callee reuses that memory for NewText. At each call site I pass TextWork.TakeResult(). Right after the call I create a TResultReturn guard on R.NewText, so the buffer goes back to TextWork when the scope ends. Returning the buffer through a scope guard is better than an explicit hand-back in each branch. These functions have early exits for "no change" messages, and they sit inside try blocks. A guard returns the memory on every path, including an exception. The alternative the code seems to invite is a member string that the helpers write into directly. That would tie the pure line functions to the form, and it would break the benchmarks that call them on their own.

For timing, the result is consumed inside ShowTimingResult, so that is where the guard goes. This is why its parameter becomes a non-const reference. In ConvertText the plan is only filled when the trimmed text is at least 10 long. I declare the guard before that assignment so it refers to Plan.NewText whatever ends up there. In the short-text case it hands back an empty default string. I need to check that TResultReturn copes with that, and with a NewText that has already been moved into the memo when a result is applied. A moved-from or empty string must not replace a larger kept buffer carelessly.

Elsewhere, ConvertTextPlan swaps the buffer in and clears it before its early returns. LoadConverted takes the same kept buffer for its SRT output. Opening a file reserves room in the read buffer and hands it to TextWork, so the first operation after opening lands in pages already touched. The headers document that NewText comes back empty when there is nothing to change, and for the timing walks empty unless the result is toConfirm. Callers must not treat the buffer's leftover capacity as content.

A test should confirm that each operation gives byte-identical results whether it receives an empty buffer or a reused one still holding stale text from the previous run. It should also cover a buffer larger than the result and one smaller than it, since conversion can grow past the text size. The benchmarks move to TimeKeptBufferOp, which runs each result into the buffer the previous one left. I expect their renumbered and reversed counts to match the current ones.